The detector's second pass for symbols seen at a slant is hard to follow and easy to break. The grid-decoding helper quietly appends to a list of failed grids as a side effect. That list is then moved out and cleared before the refit pass, only so that the refit pass's own calls do not add to the list being iterated. Decoding should behave exactly as it does now, with the same grids refitted and the same results. The flow should be explicit, so the next change to the slant handling does not cause iterator invalidation or double refits.

Today `detectAndDecode` builds a `decodeGrid` lambda that samples a fitted grid twice, first with the global threshold and then with the local one, and hands each sample to `decoder.decode`. When a pass fails but reports `primaryRead`, the lambda pushes the grid onto the captured `nearMisses` vector, at most once per grid because of its `nearMiss` flag. After the first fitting loop, the code moves `nearMisses` into `refit`, clears it, and calls `decodeGrid` again on each `refitProjective` result. Those later calls can still push into `nearMisses`, which nobody reads. The move-and-clear exists only to keep the iteration away from that hidden write.

I want the lambda to have no collection side effect. It will take a `bool&` out-parameter, reset it on entry, and OR in each pass's `read` flag. The first fitting loop then decides for itself whether to keep the grid for a refit. That makes it visible at the call site which grids go to the second pass, and the refit loop can iterate a plain local vector without the move-and-clear. I prefer this to returning a pair or a small struct because the lambda's success path already returns `std::optional<Common::DecoderResult>` directly to the caller. An out-flag keeps both loops short.

The semantics have to match exactly. A grid should be kept if any threshold pass read the primary message and no pass decoded, even when the local-threshold sample comes back empty after the global pass already read the primary message. Before, the push happened inside that first pass. With the OR-accumulated flag, the value survives the early `return std::nullopt`, so the grid is still kept. If the very first sample fails, the flag stays false, matching the old behaviour. In the refit loop the flag is written and ignored, which is fine: refitted grids are never refitted again, as before. The header comment describing the fitter should also mention that stronger slants are fitted again from the centre outwards by `refitProjective`.

Tests should pin down that a slanted symbol needing the refit still decodes. They should also cover a grid whose primary message reads only under the local threshold, which must still be refitted, and a grid where neither pass reads the primary message, which must not trigger a refit.